The tests that bound a workbook search's work read process-wide counters for rows entered and automaton steps. They take before/after differences, so any other search running at the same time corrupts them. Each search's work should be readable from the search object its test holds.

Right now TFindWalk adds its rows, on destruction, to the atomic xls::detail::gFindRowsEntered. The automaton steps go to kws::detail::gMultiFindSteps. The findinexcel tests snapshot these globals around a call and subtract. That only works if nothing else searches at the same moment, and it also leaves a shared atomic in code that exists for tests. I am moving the counts into the search state the caller already owns: a workbook's find cache and TXLSFindKeys' impl. That state is used by one thread at a time, so plain integers added once at the end of a walk are enough.

This header needs a test-only reader over TExcelSearch. It returns the rows and steps of its many-keyword TXLSFindKeys, or 0 when there are only a few short keywords and each is searched alone. Because the count starts when the keywords of the last search text are made, each test reads an absolute value instead of a difference. The ManyKeywordsWalkTheCellsOnce test should still see 301 rows for both 10 and 2000 keywords, and the long-keyword test should still see its step bounds.